Several UI and model classes (the device panel, status bar, command manager, device singleton, communication controller and others) are only meant to be touched from the JUCE message thread. Nothing enforces this today. A call from a MIDI or worker thread can quietly race on component state or singleton lifetime, and the damage shows up far from its cause. Debug builds should fail loudly and at once, at the entry point, when any of these members is reached from the wrong thread. Release behaviour must not change.

DevicePanel's constructor, destructor and public members all manipulate JUCE components or timers. They fill and clear the deviceSelector, set button text, start and stop the midiInTimer and midiOutTimer, and read Device::GetInstance(). None of that is thread-safe in JUCE. Today there is nothing in these bodies that states or checks the threading contract. The same holds across the other classes I'm touching: Commands, Device, DevicesInfo, StatusBar, CommunicationController, Look, ILibraryListBox, Dialogs::Install and SetTNVDataDir in the config code. If FlashMidiIn is called straight from a MIDI input callback, it probably works most of the time and corrupts state occasionally.

I want a single project-wide macro, TANDREL_ASSERT_MESSAGE_THREAD, in one shared CThreadCheck header. Each file includes it and puts the macro as the first statement of every method with that contract. The other option is to scatter raw JUCE_ASSERT_MESSAGE_THREAD or hand-written MessageManager checks in each file. A project macro gives one place to change the behaviour later, for example logging instead of asserting, or compiling to nothing in release. It also makes the contract easy to grep. Putting the check at the top of the function means it fires before any component state is touched.

In DevicePanel I add it to the constructor, the destructor, Initialize, UpdateDeviceList, UpdateFirmwareRevLabel, SelectDevice, SetSelectedId, GetSelectedId (const, but it still reads the combo box) and Flash. FlashMidiIn and FlashMidiOut forward to Flash, so they are covered there and don't need their own check. Destructors matter too. If a singleton's DeleteInstance or a panel's teardown runs off-thread during shutdown, stopTimer and listener removal can race. Device::GetInstance itself I leave alone. It may be reached from non-message contexts, so I check only DeleteInstance and the mutating setters. Commands::HasInstance likewise stays unchecked, since it is probably used as a guard from places whose thread isn't fixed.

One edge case is that the check must tolerate calls made before a MessageManager exists, such as early config setup like SetTNVDataDir. That needs a look when I define the macro. A test should build in debug, construct a DevicePanel and call Flash and SetSelectedId on the message thread with no assertion. Then it should call one of them from a std::thread and confirm the assertion fires. The macro should expand to nothing in release builds.